Several C++ test files no longer match the project's formatting style. The file that tests the vasquil command-line commands, the OCR extraction tests, the budget command tests and others have lines longer than the configured column limit. They also put `<gtest/gtest.h>` in its own include block instead of the place the formatter sorts it to. Running the formatter over these files therefore produces churn, and a formatting check would flag them. The files should be brought into line with the formatter's output without changing what any test checks.

Today this test file puts `<gtest/gtest.h>` in a separate block after the standard library headers. The formatter instead groups it with `<sys/wait.h>` at the top and sorts it there. In the `HelpText` test, several assertions run past the column limit. These are the `find` calls for the budget and Windows-path lines and the `substr(h.size() - 74)` comparison. The command string built in `runVasquil` also wraps at a point the formatter would not choose. The other test files have the same two problems: the same gtest include placement, and over-long calls and string building. So this is a project-wide reformat, and I'm treating it that way rather than hand-editing single lines.

The right approach is to run the formatter with the project's existing configuration over the affected files and accept its output. I shouldn't tweak the config or reflow lines by hand. Manual wrapping would just drift from the tool again the next time someone saves the file. The only choice left is whether the include move is acceptable. It is, because gtest has no ordering dependency on `<sys/wait.h>` or the standard headers.

The main risk is that a reformat changes test meaning. In this file, only call arguments and the command string get wrapped. The long string literals inside the `find` and `EXPECT_EQ` calls stay whole, so the expected help text, the offset 74 and the line count of 38 are unchanged. The shell command in `runVasquil` keeps the same pieces in the same order. Elsewhere the formatter splits one literal into two adjacent literals, and C++ concatenates those back into the same string. I'll still read each split for an accidental space or a lost escape. Nothing new needs a test. The existing suites should pass unchanged, and the formatter in check mode should report these files as clean.